When the demo's two tills run side by side on one screen without a window manager, as the two-till demo mode does, the windows do not share the screen properly. One till covers the other, and the captions do not say which till is which. Each till should take only the part of the screen set in its own settings file, under `area` in the `[window]` section, and its caption should name its till number, for example "Hauptmenü - Kasse 1". Then both tills can be used and told apart at a glance, and this setup should be covered by a test.

The X-screen tests in this file start one Tellarix process, log in and check the windows it paints. No test covers two tills on the same display. With no window manager nothing places or frames the windows, so the application has to put them where they belong. The symptom suggests that both tills probably open over the same full-screen region, and that the main-menu caption is the same for both. I still need to check what the window setup reads from the settings today and how it builds the caption.

The behaviour I want is that each till reads a screen rectangle from its own ini and opens its windows inside it. The caption also carries the till number it was started with. A per-till setting fits better than a fixed rule such as "till 2 takes the lower half". The demo already gives the second till its own settings file through VENDARO_CONFIG, and a real site might split a screen differently. I will write the value as a quoted string, "0, 0, 1280, 512". Without the quotes the ini reader would probably split it at the commas into a list, so the parser should handle that form.

For the test I set up the second till the way the two-till demo runs it. It has its own local2/ folder, till number 2, and the network folder netz/ shared with the first till. The existing demo helper for a second till prepares this. The network, order-link and stock features are switched on in vendaro.ini, which is then copied to vendaro2.ini. The second till also needs its DSFinV-K archive table under netz/2/ablage/DSFV_AB, which I copy from the first till's table, the way its starter lays it out. Each ini then gets its own [window] area: the top half 0, 0, 1280, 512 and the bottom half 0, 512, 1280, 512. VENDARO_FENSTERPROTOKOLL is set for both processes so their windows can be tracked.

The tills start one after the other, and the second starts only once the first is fully open. Starting both at once would mix together two problems: placement, and contention on the shared network folder at startup. For each till I wait for the "Anmeldung" window, type 1111 and Return, and then wait for the main window with the till's own title that has a btTotal button. If that fails, the message includes the window list, so a till that never reaches its main menu can be told apart from one with the wrong title. The test also checks the X caption through xTitel, which catches a title that is painted but not set on the window.

After both tills are open, the test pins the exact rectangles to the configured areas and asserts that they do not intersect. It compares an image of each main window against a reference and a full 1280×1024 screen image against another reference, so any overlap or leftover drawing would show. Last, it checks that both processes are still running, because a second till that crashes on the shared folder after a quick paint would otherwise pass.

The test goes in its own anonymous namespace after the parameterised screen suite and reuses the FensterAufX fixture's dir, env and tellarix, plus a second Tellarix instance. The production side, reading the area setting, placing the windows and naming the caption, has to change alongside this. The reference images for the single window and the whole screen also need to be created.